The recorded request line's "body" field mishandles bytes that are not valid UTF-8. Today's tests only pin down a run of 0xFF bytes and one mix of control characters, so truncated sequences, overlong encodings, encoded surrogates, code points above U+10FFFF and stray continuation bytes may come out differently from other tools. The body should follow the standard Unicode practice: keep well-formed UTF-8 of every length unchanged, and emit exactly one U+FFFD for each maximal ill-formed subpart. That keeps logs predictable, comparable with other decoders, and valid JSON.

`record_line` turns a `ForwardedRequest` plus body into one JSON object with keys `body`, `body_bytes`, `method` and `path`, ending in a newline. The escaper already maps quote, backslash and the short control escapes, writes other control bytes as `\u00XX`, leaves 0x7F alone and turns 0xFF into U+FFFD. The only cases pinned down are those two strings, so I cannot rely on how the decoder treats the harder malformed inputs. It probably either replaces every bad byte separately or lets overlongs and surrogates through. Either way it disagrees with the Unicode "maximal subpart" rule.

The rule I want is this. A lead byte followed by valid continuations that gets cut short, whether by an ASCII byte or by the end of the body, yields a single U+FFFD, and the interrupting byte is then handled normally. A byte that can never start or continue a valid sequence yields its own U+FFFD. Concretely, E2 82 then 'b' gives one replacement then 'b'. F0 9F 98 at the end gives one. C0 80 gives two, because C0 is never a valid lead. ED A0 80 gives three, since after ED the second byte must be at most 9F. F4 90 80 80 gives four, since after F4 the second byte must be at most 8F. Lone 80 and BF each give one. I prefer this to per-byte replacement because it matches what mainstream decoders emit, so logs can be compared across tools. Checking the second-byte ranges for E0, ED, F0 and F4 gets overlongs and surrogates right without decoding the code point.

The file keeps a slow, one-character-at-a-time escaper to cross-check the fast one. It probably needs the same rule, or the comparison tests will diverge, so that still needs a look. The test relies on the `s` literal for an embedded NUL and on `std::vector`, so the string-literals namespace and the include may need adding.

For the test, I'll turn `RecordLine.ExactText` into a table of body and expected escaped text. It will cover plain ASCII, the control set, valid two- to four-byte sequences, each malformed class above, and a mixed string with a stray continuation between a euro sign and an emoji. I'll compute `body_bytes` from the raw size and use `SCOPED_TRACE` so a failure names its input.